BIFF5 files we save with add-in functions (LOG2, IFNA, BITAND, XOR and the like) are not read cleanly by gnumeric. It warns while loading them, because a sheet's own list of external references lacks the add-in names its formulas point to. When the formulas read no other workbooks, that list also lacks the add-in entry. Our files should list them where gnumeric's own files do, so they load without warnings.

Today WriteBiff5ExternSheets writes one EXTERNSHEET per worksheet, with a mark for the sheet itself. Then, only when others > 0 and the SupBook has add-in names, it writes a bare EXTERNSHEET mark ':' for the add-in "document". Two things are wrong. First, the add-in entry depends on other books being present, so a file with add-in calls and no external books gets none. Second, even when the entry is written, the EXTERNNAMEs that follow it in the workbook-level output are missing here. Formulas in the sheet look up their add-in functions by name index, so the lookup fails. I'll make addIns depend only on books && books->HasAddInNames().

I'll emit the same records the workbook gets from TXLSSupBook::WriteBiff5AddIn, the ':' EXTERNSHEET followed by one EXTERNNAME per add-in name. I won't copy that record-building code into the sheet writer. Instead I'll split it into a const Biff5AddInRecords that returns a vector of unique_ptr blobs, and WriteBiff5AddIn becomes a thin loop that releases them into the TXLSBlobList. The sheet writer's Add takes ownership, so I move each record in and stop at the first failure, matching how Biff5BookRecords is consumed. The EXTERNCOUNT value and the starting position handed to Biff5BookRecords keep their current form. They already reserve the add-in slot, and EXTERNNAMEs are not sheets. The gnumeric interop test should keep its calculated values for ga8.xls and gb5.xls and also expect no "warning" lines.